The sources sit in one flat folder and include each other's headers by bare file name. That only works because every header is reachable from a single include path, and a reader cannot tell which part of the program a header belongs to. I want the sources grouped by area (admin tools, index, model, services, data, tests), with every include written as a path from the source root. I also want the formatting made uniform across files so that layout noise stops showing up in reviews. Nothing about how the program behaves should change.

This file implements the seventh-character exception rules. It includes its own header as "ExceptionRules.h", which depends on the build putting that header's folder on the include path. Its code also has lines longer than the rest of the project allows. The "order file does not list the code" error in Visit, the single-line if that sets usedByKept in DeriveExceptionRules, and the any_of lambda that checks whether an excluded code is explainable all run past the column limit. The header now lives with the other admin sources, so the include becomes "admin/ExceptionRules.h". The long lines are reflowed the same way the formatter treats the rest of the tree.

I could instead add each new subfolder to the include path and leave every bare include as it is. I'm not doing that. Bare names can collide once headers live in different folders, and a root-relative path shows at the include site which area a dependency comes from. The sibling pipeline file follows the same rule: its admin, index, model and services headers all gain a prefix, and pugixml moves into the block of angle-bracket includes. The build's include directories probably need a look so that the source root itself is on the path.

The reflow must not change behaviour. The error strings are built by concatenation, and splitting them across lines has to keep the text byte for byte. That includes the ", and no seventh-character rule can leave out a code without a seventh character" fragment and the "seventh character \"...\" of" prefix. The tests look for code names inside those messages. The usedByKept assignment has to stay under its size guard after it moves to its own line, because that guard stops the code from reading past the end of a short code such as a category.

Nothing new needs testing here. The existing DeriveExceptionRules and AddExceptionAttributes tests cover it. They include their support headers from the tests folders and should compile and pass unchanged, still finding "A01.12" and "T07" in the errors and still getting the expected exception="5:7" output.